Very long texts, such as an object name of many thousands of characters, make labels, drop-list rows and window captions slow. The full string is measured and laid out even though a single line can only ever show a small part of it. Only what can actually appear should be measured and drawn, while the underlying name stays whole.

A related problem affects drop-list rows whose image is taller than the row. The image shrinks when painted, but the text still starts after the full-size image, which leaves a gap.

Today `LabelEx::SetText` keeps the string as given, and `textWidth` is measured with `GetTextWidth` over all of it. `Paint` then passes the whole string to `DrawText` and relies only on the clip. The image is handled separately in `Paint`. If it is taller or wider than the rectangle's height, and `height - 4` is positive, it is replaced for good by a copy scaled into that square. That size is decided only at paint time, so `DropListEx::Add` sets `textMargin` from the raw `image.width()`.

For the text, I'll reuse the project's existing cutting helper, which `SettingsTable` already calls with a width limit. A label is one line, so `SetText` can store the text cut at the widest-line limit. `textWidth` and the min size then come from that bounded string, and I'll restate the header invariant to match. `Paint` additionally cuts to the room left in the rectangle, `r.x() + r.width() - textPos.x()`. I still need to check how the helper treats a zero or negative width when the text starts past the rectangle's right edge.

For the image, I'll move the sizing rule into a const query that takes a height. `Paint` compares its result with the current size and scales to exactly that size, and `DropListEx` can use it with `lineCy` for the margin. The condition has to stay exactly as it is now, including keeping the image when `side <= 0`.

With the helper now included here, the `SettingsTable` call probably needs the `GUI_EX::` qualification.

A test should open an object with a very long name. It should check that the window title the X server reports is no longer than the widest-line limit plus one byte, and that the stored name survives Save unchanged.